The keyword lookup only works because of the current token table's shape. It assumes at most two rows ever share a length and first letter, and that no row is longer than PROCEDURE. Adding a word such as RECORD next to REPEAT and READLN, or a long word like IMPLEMENTATION, would silently break lookups with no error. I want lookup to hold any sensible table, and to refuse loudly a table it cannot serve.

The current index is a fixed array keyed by length (up to kLongestRow, 9) and first character, with two slots per key. IndexRows fills slot 0 if it is free and slot 1 otherwise, so a third row in the same group overwrites the second without complaint. Any text longer than nine characters returns tkNone before any search happens. A duplicated row leaves the later code unreachable. An empty row is indexed under its terminating character, which is meaningless. None of this is checked. I am keeping the same cheap grouping by length and first character, because a lookup is one group probe plus a tail compare. The groups become variable-sized runs in one flat code list, each with an offset and a count, sized from the longest row actually present. The index is built from a vector of rows and a first code, so tests can feed it small, awkward tables. It throws invalid_argument for duplicate rows, empty rows, or more than 256 rows, since codes are uint8_t.

LookupToken probably just delegates to an index over the real table. The tests need to check several things. Every row of the real table maps back to its own code. Near-misses map to tkNone: "", a prefix, an extension, a non-keyword, "<<" and lowercase "begin". A group of four six-letter R rows and a fourteen-letter row are all found. Both a same-group miss and an over-long text are rejected. The three bad tables each throw.